Pasting a very large text into the text box is slow, and while it converts it holds several full-size copies of the text in memory. It should land noticeably faster and use less memory. What gets stored must not change: after a large paste the box should hold exactly the code page 936 bytes, with the box's line ends, that converting the whole text in one pass would give. That must also hold whatever character falls in the middle of the text, whether a CR LF, a surrogate pair, or a lone CR or LF.

Today `PasteLarge` does all the work on one background thread. `FromQString` turns the whole QString into a full-size byte string, and right now that goes through a UTF-8 `QByteArray` first. Then `toolkit::AppendLines` copies all of that into a second, larger string so it can add CRs before LFs. So there are two passes over the data, one after the other, and several full copies are alive at once before `SpliceFromView` ever runs. My plan is to cut the text into two halves and convert both at the same time, one half on a new `std::thread` and the other on the current thread. Each half goes through `AppendAsBoxLines`, which converts in 1 << 20 unit parts straight from UTF-16 through the table and adds the line ends as it goes. No whole-text intermediate copy is needed.

The cut has to be placed with care. If the unit just before it is a high surrogate, or it would fall between a CR and an LF, I move it forward by one. That way no pair is split and no CR LF is separated, so the two halves' lines together equal the whole text's lines. Each half keeps its own lone-CR flag. Whether a lone CR at the end of the first half, or a bare LF at the start of the second, comes out the same as in a single pass depends on how `AppendLines` treats those cases, so a test has to pin it. Each half reserves about an eighth extra, as room for CRs.

The model then takes two string views instead of one string, so `SpliceFromView` must accept several pieces; I still need to check that. The length passed to `PasteLanded` becomes the sum of both halves. The test should paste two 1 << 20 runs with each of these in the middle: CR LF, an emoji, "\rx", "x\n" and "\r\r\n\n". It should compare the result with a single-pass conversion of the same text.